Saving settings to a CP932 ini file gives up on the whole save when a single value, such as a playlist path holding "Café" or Korean text, has no CP932 form. Every other changed option is lost as well. The save should still store everything it can, keep only that key's old value, and tell the user which key and value could not be written.

Today SaveSettings loops over Keys and returns false as soon as ini.setValue refuses a value, whether for a line break or a character the code page cannot hold. The file on disk stays untouched, so one unrepresentable path quietly throws away every other change made in the options dialog, and the dialog shows only a bare failure message. I will keep going past a refused key, collect "key = value" for it, and still save the rest. The header gains an optional QStringList* so the existing callers keep compiling. I will not save when no key could be written at all, since there is nothing to replace the file with. The result stays false whenever a key was left out, so the caller still shows its message.

OptionsWindow::cmdOK_Click needs to append the unwritten lines to its message. In the tests, the unrepresentable-value cases move out of FailedSavesLeaveTheOldFile. A new test should pin down five things: the result is false, unwritten names only Op_14, the other changed keys (Op_03, Op_17) are saved, Op_14 keeps its old value, and no "?" appears in the file.